The conversion benchmark only generates three kinds of synthetic detail for many subscribers: varied blocks, one huge block, and Cyrillic-heavy blocks of about 500 calls. None of them resembles the compact real-world detail, whose calls take roughly 210 bytes each. The per-call overhead of conversion is therefore never measured on dense input. I want the benchmark to accept a "-compact" size suffix and to run a 300 MB compact case by default.

Today WriteDetail in the benchmark picks a DetailKind from the size suffix. "-single" maps to kOneBlock, "-mix" to kCyrillicMix, and anything else to kManyBlocks. The result is passed to qv::bench::WriteSyntheticDetail. When no sizes are given, main runs "30", "300" and "300-mix". The mix rows carry long zone and area names such as "Республика Татарстан", and the incoming arrow has a trailing space. For the same megabytes that means fewer calls than compact real detail has, so the converter's per-row cost is underweighted.

The generator needs a new kind, kCompactRows. It should share the mix behaviour: Cyrillic services, half of the calls incoming, and blocks of 450 to 550 rows. That way the block-size choice becomes "kManyBlocks gets 20 to 400 rows, everything else gets about 500", instead of testing for kCyrillicMix alone. Compact rows use short zone names, drop the space after "&lt;--", and take dates of any day. Making it a separate kind, rather than a flag on mix, keeps the existing "-mix" output unchanged, so earlier benchmark numbers stay comparable.

In the benchmark itself I add a "-compact" branch to the suffix ternary before the kManyBlocks fallback. I also add "300-compact" to the default list and document the suffix and the roughly 210 bytes per call in the header comment. Suffix matching uses ends_with, so "-compact" does not clash with the others. The "-lf", "-gt", "-open" and "-arrows" cases are handled earlier and are unaffected. A check worth pinning down is that a compact file of a given size holds noticeably more rows than the "-mix" one, at close to 210 bytes a call, and that the converter still parses it correctly.